The main window currently opens with an empty tab area, so there is no way to see or work with the programs in the loaded document. Users need a "Programs" tab showing the document's programs as a table. The window should also accept device connect and disconnect notifications, so later device-dependent tabs have somewhere to receive them.

Right now the constructor of VYRMainWindow creates a QTabWidget, sets it as the central widget and adds a status label, but it never adds a tab. The window therefore opens blank, even though it holds an m_document. I want a table tab built over that document and added to m_pTabs under the translated title "Programs". It takes the tab widget, a pointer to m_document and the window itself, probably so it can parent dialogs and report status. I also construct an application-traits object in the initializer list, held as a shared_ptr, probably so tabs or later features can query application properties from one shared instance.

The window also gets deviceConnected and deviceDisconnected handlers, which the header needs to declare. For now they deliberately do nothing. Only UI-configuration tabs consume a device, and none exist yet, so forwarding would have no target. A test should check that the window starts with exactly one tab titled "Programs", and that calling either device handler does not crash.